When a script calls Scene.GoTo with a scene whose file can't be read or has no Main in [FILEINFO], the warning names only the scene and file. It should also say where the Scene.GoTo call is written, so authors can find the bad call.

Today, Mensajes on the scene controller ignores who sent the command and passes only the arguments to CambiarEscena. CambiarEscena renames the scene, forgets the image and calls Init. Init logs a generic "scene X: the file Y cannot be read..." warning when Main is empty. Init has no idea whether a script triggered the reload, so the warning can't point back to the script line. The scripts manager probably knows the origin of the command it is running. I'm assuming OrigenDelComando on CCtrlMgrScripts gives me that, but I still need to check that it exists and returns a usable location.

I'll pass the sender through to CambiarEscena. Only when the sender is pLstControladores->pMgrScripts do I record the origin in a member, OrigenCambio, for the duration of Init, and then clear it. Init stays parameterless, since other paths call it too, and those keep the old message because OrigenCambio is empty for them. A null mgr or another sender gives the old text. A test should load a missing scene through a script and check that the warning names the call's location. It should also check that a non-script GoTo and a later reload don't carry a stale origin.